The printer tests still catch error boxes and modal dialogs through temporary hooks in the printer UI glue. Those hooks were only a placeholder until the shared UI services seam existed. Now that the seam exists, the printer layer should route its error boxes and dialogs through it. The tests should stop using the temporary hooks and script the UI through the same seam. Each test should state how many error boxes it expects, and any interaction nobody expected should fail the test. The point is that a missing or extra box can no longer go unnoticed.

Right now `PrinterErrorBox` calls a static `std::function` hook if one is set and otherwise does nothing, so outside tests no box appears. `PrinterShowModal` calls a modal hook if one is set and otherwise calls `Dialog.exec()`. The tests install these through `SetPrinterErrorHookTemp` and `SetPrinterModalHookTemp`. `CapturedBoxes` just appends each message to a public `messages` vector. As a result a test only sees the boxes it chooses to count. A dialog opened without a hook would really block.

I want both functions to go through `gui::ui()`. The error box becomes a `messageBox` with the `mbError` text as its title, Ok as its button and an error icon. The modal becomes `showModal`. With that the hook statics and the temp header can go. The remaining TEMPORARY note is about `PrinterText`, whose string table has not landed.

The printer layer itself needs no test-only branch. Because of that, the test side should swap in `gui::ScriptedUiServices` for the life of each test. I could give the scripted services a permissive "record anything" mode and keep the old behaviour. But strict expectations are the reason to do this work. So the RAII helper `ScriptedUi(int errorBoxes)` queues that many `expectMessage(Ok, {}, "错误")` entries, where an empty text matches any message. It routes unexpected interactions to `ADD_FAILURE` through the failure handler. In its destructor it restores the previous services and asserts that `pending()` is zero. `messages()` becomes a const accessor that converts the recorded QStrings, so existing assertions on message text keep working with the added parentheses. `services()` lets a test add a modal expectation by dialog object name.

In this file the change is the constructor counts. The unwritable-path test expects two boxes, one for a missing directory and one for a folder used as a filename. The refusing-queue test expects two, one for the refused job and one for the failure on finish. The raw-job test on a refusing queue expects one, even though begin, write and end all fail. That count matters: it shows the later calls do not repeat the box. The CUPS reject test expects one. The title check relies on `PrinterText("mbError")` returning "错误", and I should confirm that value in the text table. Otherwise every expected box will mismatch.

In the printer-list tests, the unreadable queue now uses `ScriptedUi(0)`, so a stray box fails the test instead of merely leaving the vector non-empty. The paper-less queue expects exactly one box. The properties-dialog test that used the modal hook now uses `expectModal("TrpPrinterPropertiesDialog", lambda)`. That only works if the dialog's object name matches, which I need to check. I also want to drop the manual hook reset, since the destructor now handles it.

I should add one test pinning the cancel path. A `Rejected` result from the properties dialog makes `ShowPropertiesDialog` return false and leaves `Bin()` and `Duplex()` at -1. The helper also needs `<gtest/gtest.h>` in its source file for `ADD_FAILURE` and `EXPECT_EQ`. The header no longer includes `QTemporaryDir`. Any test that uses `QTemporaryDir`, like the unwritable-path one, must include it itself, so I need to check the includes there.